When no trash can can be found for a photo, the failure that reaches the user says only what went wrong inside the lookup. It should clearly say that the photo's original cannot be kept, so the user understands what is actually at stake.

Right now `TrashCan::forPhoto` does all the choosing itself. It reads the photo's device from `photo.status().key.device`, tries `openHome` with its own `homeProblem`, and from there falls through to other candidates. Whatever problem the last attempt produced is what the caller gets. That problem is phrased in terms of trash folders. Nothing in it says that the consequence is the original cannot be kept. The header comment also gives no hint that a null return carries that meaning.

I'll move the current body unchanged into a private static `chooseFor`, kept inside the non-Windows block next to `openIn`. `forPhoto` then becomes a wrapper. It calls `chooseFor` with a local `FileProblem`, and when the result is null it passes `cannotKeep(failure)` to `reportProblem`. I do it this way rather than wrapping each early return inside the chooser, so the rewording happens in one place and the selection logic is left as it is.

One thing to check is that `forPhoto` itself is probably still compiled on Windows. If so, the Windows path needs its own handling, because `chooseFor` is declared only under `#ifndef Q_OS_WIN`. A test should cover two cases. When no trash is reachable, the reported problem should say the original cannot be kept while still carrying the underlying cause. When a trash is found, nothing should be reported.